When the serial device is missing or refuses to open, the channel gives the open warning and then, shortly after, a second message: "Fatal error while reading comport data. Error: 9". A reader was started for a port that never opened, and its read error hides the real reason. A waiting read also treats this as a lost line. A failed open should give only its own warning. It should start no reader, set no read error and leave the port not lost, and a read should return at once. Read and write error messages should also name the system's reason, such as "(Input/output error)", after the number.

Right now SetPortOpen tries to open the device. If that fails it tells the user "Invalid port settings\nSee error message: N." with a warning icon. It then goes on anyway: it resets the positions and portLost_ and starts ReaderLoop on a thread. The comment there says the reader "fails at its first read and reports that". With no port behind it, the first read fails with error 9. ReaderFailed then sets kLineErrorReadFailed and portLost_ and posts the fatal read message. So the pty tests for a missing device and for a second open of a busy device get two messages, and the test name even says "WarnsThenReportsTheReadError". The second message is noise, and it hides errno 2 or 16 behind an unrelated 9.

The fix is to return right after the warning in the failure branch, so no reader starts. I could instead keep the reader and teach it to stay quiet when port_ is null. But then a thread would run for no reason, and every wait would still see portLost_. Returning early is simpler. The success path then no longer needs its `if (port_)` guard on the trace. Without a reader, nothing ends a read that waits for data, so Take has to give PortLost when the port is not open, not only when portLost_ is set. Closing after a failed open must still work, so StopReader has to cope with a thread that never started. That needs a look.

I also want the error visible to callers. ReaderFailed stores the error in a new readError_ that is reset on open. The fatal message gets the system text appended, so a pty that goes away gives "Error: 5 (Input/output error)". The write path gets the same treatment, "Error: WriteFile() failed (Input/output error)". A write to a closed port now uses a no-port error and reads "(Bad file descriptor)".

A test that expects only one message has to wait a bounded time. WaitForMessages(2, 300 ms) gives a reader's message time to arrive if it were still there, so comparing the whole vector proves it is absent. For the missing device, the tests should pin down OpenError() == 2, PortLost() false, TakeLineErrors() == 0, and that ReadBytes(1, true) returns false at once. They should also check that a close and a later good open still work.

The tests where the line goes away need the new message text with "(Input/output error)" and ReadError() == 5. On the CLI side, load, erase-load and reset on a missing tty should print exactly the open warning and the device's reason, with no trailing read error.